When filling in a form, there is no command for reading or editing a cell's note. The only way is to reach the note display internally. Users need commands for the focused cell: one to show its note and one to change it. The show command's picture should tell at a glance whether the current cell has a note.

Today FormGuidance has showNote and editNote, but nothing in the window's command set reaches them, so the test calls guidance->showNote(input) directly. I mean to register two window commands through addCommand in the FormGuidance constructor: PrimCmd to show the note and PrimEditCmd to edit it. Both act on the focused input, falling back to lastInput_ when nothing has focus and doing nothing if that is still negative. PrimCmd's icon switches between two standard style icons, and a "note" property mirrors the icon so it can be tested without comparing images. entered() refreshes both from whether the cell's value has a non-empty note. The constructor sets them to false at the end.

The test should go the way a user does. It sets the note, focuses the input through setFocusTo, and waits for focus with QTRY_VERIFY, since entered() probably runs only once focus really arrives. It then checks the "note" property and triggers PrimCmd, and expects "Примечание:" in bold in the panel. One edge case: the note is set before focus moves, so the picture is correct only because entered() reads it then.